When hashing many files, the AVX2 kernel keeps only four files in progress per thread, the same as AVX-512. On AVX2 the per-round work of one group of four files leaves much of the vector units idle, so throughput on AVX2 machines is lower than it could be. Each thread on AVX2 should hash eight files side by side, while AVX-512 stays at four and scalar at one. Digests must stay identical to the scalar kernel's. The kernel self-test must also cover the eight-file path before that kernel is picked automatically.

Today `digestFiles` asks `GostLanes::preferredLanes(kernel) / 4` how many files a thread handles. That gives one for scalar and `MaxLanes / 4` for the vector kernels, and `MaxFiles` is fixed at that same `MaxLanes / 4`. `stepVector` takes a single `StepFiles` pointer, fills `h` and `data` for every one of `MaxFiles` slots (a free slot repeats the first file's work), and passes one `Blocks` scratch area. Nothing in this path can drive two groups of four files at once, even though the AVX2 rounds alone leave half the vector ports idle.

The lanes layer is getting a `StepFilesPair` for AVX2. It runs eight files as two groups, files 0..3 in `lanes[0]` and 4..7 in `lanes[1]`. It also gets `filesSideBySide`, which answers 1, 4 or 8 directly instead of a lane count. So this file must size its slot arrays for eight, fetch both step functions, and pick between them per batch. I am bundling the two pointers in a small `StepFunctions` struct rather than widening the existing parameter. The four-wide path is still needed on AVX2 whenever four or fewer files are in progress: a pair call with only four real files would spend half its work on repeats of file 0. So `stepVector` chooses width 8 only when `count > 4` and the kernel actually has an eight-file function, and otherwise calls the four-file function with `lanes[0]`.

`MaxFiles` becomes a plain 8 instead of being derived from `MaxLanes`, since the slot count no longer equals a lane group. Because `h` and `data` are sized by `MaxFiles`, the fill loop and the pointer advance must run to the chosen width, not to `MaxFiles`. Otherwise a four-wide call would fill entries four to seven that the callee never uses. The free-slot rule still applies up to the width, so the entries after the last file repeat file 0 when only five to seven files remain. The write-back of chaining values probably already stops at `count`, but I should confirm that the repeated lanes never overwrite file 0's state. The sigma summing loop is unchanged.

The scratch area becomes `GostLanes::Blocks lanes[2]`, and the final wipe must cover both. Since it is a true array, `gostWipe(lanes, sizeof lanes)` covers the whole of it. The read buffers grow with the slot count: eight files at 32 KiB each is 256 KiB per thread. I am keeping `ChunkSize` and updating the comment, which assumes the second-level cache still holds that. One thing to check is that `filesSideBySide` never reports more than four on a build where `stepFilesPairFunction` returns null. On such a build `stepVector` would fall back to four-wide while up to eight files are in progress. The `count == 1 || !steps.four` guard keeps the scalar route as before.

Around this file, the lanes header and source gain the pair type, its AVX2 entry, a stub where the vector code is not built, the lookup function, and `filesSideBySide` in place of `preferredLanes`. The self-test grows from four to eight files. The header comment on `gostDigestKernelSelfTest` should now speak of "its files side by side" rather than four.

The self-test should pin down that, starting from zero chaining values, three steps of each of the eight files through the pair function match the scalar chain for every file. It should also check that the four-file function still matches for files 0..3, and that the one-file step still matches. At the digest level, a useful check is to hash lists of one, four, five and nine files on AVX2 against the scalar kernel. Those counts cover the alone path, the four-wide path, a partly filled eight-wide call, and a refill after the first group finishes.